When a second copy of the program opens a table while another copy is closing or checkpointing it, the open fails and reports the file as damaged, not encrypted, or as having the wrong password. It should wait briefly for the other copy. If the file is still held after the wait, the message should say that another copy is using the tables and that the user should retry. It must not suggest the file is damaged.

Today OpenFile sets sqlite3_busy_timeout(h, 5000) only after ApplyKey and RegisterFunctions have run. The first read is the key check, a SELECT from sqlite_master. That read runs with no busy handler, so a lock held for a moment by another copy fails at once. ApplyKey then reports it with the "não é uma tabela criptografada… danificado… senha" message, which misleads the operator. I'll set the timeout right after sqlite3_open_v2, whenever a handle exists, before any statement runs. The 5000 ms becomes a named constant in the header, BusyTimeout.

Moving the timeout only fixes the short holds. A file still held after the wait needs its own message. ApplyKey will check rc for SQLITE_BUSY or SQLITE_LOCKED and throw a shared TableBusyMessage naming the table and the file path. In OpenFile's catch I'll read the handle's extended error code before closing it. If it is busy or locked, I'll throw the busy message instead of calling fail(), so no folder-problem wording is added. I'll also reword ThrowSql's busy text from "outro programa" to "outra cópia do programa". A test should hold a write lock on a table from a second connection for longer than BusyTimeout and expect the busy message. It should also release the lock within the wait and expect the open to succeed.